When a power cut strikes during an append, the disk may write some sectors of the record and miss others, including one in its middle, while the last bytes still land. Today the next launch counts such a record as damaged and keeps it, when it is really a torn tail that was never promised. It should be cut off silently and appending should go on. Records whose bytes were all written and later spoiled must still count as lost.

Right now cutAtTheEnd takes a record as cut short only when the file's last non-zero byte lies at or after the record's header and before its final byte. That holds when a write stops partway. A disk, though, writes each 512-byte sector whole or not at all, independently of the others. A power cut can leave a middle sector as zeros (past the file's end, or in a reserve's zeroed room) while the check at the end is on disk. The last byte is written, so the record is reported damaged. I'll keep the existing last-bytes test and add a second one: if the last write ends exactly at the frame's end, look at each whole sector lying fully inside the frame, and if any holds only zeros, treat the record as torn. I'll also return false explicitly when nothing is written or the last write is past the frame.

A damaged disk does not turn written bytes into zeros, so real corruption stays counted as lost. There is one cost: a record whose own bytes are a whole sector of zeros now counts as torn only when it is the last thing written. When another record follows it, it is still counted as lost. Tests need to cover a cut mode that keeps any sectors, both past the end and in a reserve, and also damage in a middle sector while the last bytes are whole.